Writing a report still builds a fresh string for every amount and date field, even when no format is set. The no-copy text path covers only plain text fields; currency and date fields always take the slower route that makes a new string per value. On large reports these are the most common fields, so the cost adds up. Amount and date fields without a format should also be written without a string of their own per value. The text must stay exactly as it is now: trailing blanks dropped, and a date's time part dropped the same way.

Today `FieldValueView` returns nothing for any Boolean, Date or DateTime field, and for any numeric or special format. `DisplayTextView(field, text)` only hands back text the data set already holds, so amounts and dates always go through `FieldValueText` and a new `QString`. The cause is that a made text has nowhere to live except a `QString`. So I give `DisplayTextView` a caller-owned scratch buffer to build the text in, and thread the same buffer through `FieldValueView`. The memory data set then fills it for currency, Date and integer cells. Reusing one buffer per writer avoids an allocation per value, which a cache held inside the data set would not.

In `FieldValueView` I keep the format checks first and read the field type only after them. Boolean stays excluded before the view is asked for. Date and DateTime views must match `FieldValueText`, which cuts the text at the first blank when that blank sits at index 8 or later. I move that rule into one small `DateWithoutTime` helper so both paths share it. `FieldValueText` then returns the original `QString` when nothing is cut, so it makes no extra copy. For dates the view does not strip trailing blanks, because `FieldValueText`'s date branch never did. A DateTime view is probably still refused by the memory data set, but another data set could supply one, so the cut applies there too. `indexOf` gives a `qsizetype`, which replaces the old `int`.

The header comment and signature change with it, and so do the base `DisplayTextView`, every override, and every caller of `FieldValueView`; those callers still need a look so each one passes a scratch buffer it keeps alive while it uses the view. A test should compare `FieldValueView` against `FieldValueText` for every field type and format. It should cover several short date formats, including one with an hour after a blank at index 10 and one whose blanks come early. It should also cover negative, zero and very large amounts, and blank-only strings.